Several test files each carry their own copy of the helper that writes a camera-like photo to a PNG, and of file-reading and decoding helpers. The copies can drift apart. Each test should use one shared version from the common test support instead of a private one.

This test file has its own anonymous-namespace WritePhotoLike. It fills an RGB buffer with sample::FillPhotoLikeRgb and writes it through EncodeRgbPng and WriteBytes. The full-size export tests need the same kind of picture, and they also keep private FileBytes and Decoded helpers that repeat what WholeFile and DecodedExport already do. The plan is to move the photo writer into the shared exported-pictures support header as an inline WritePhotoLikePng. That header gains includes for photo_files.h and tools/photo_like.h. Then I delete the local copy here and call the shared one in ExpectCloseAtSize.

I keep the body exactly the same so that the picture each size produces does not change, and the closeness checks stay meaningful. This file probably has to include the support header if it does not already; that still needs checking. The existing close-at-size tests are the check here, and they should pass with no change in thresholds.